The test for `cdhost --print-command` keeps its expectations in a long inline table: per case an argument string, a separate program name, an exit code, the exact stdout, and only a fragment of stderr. Several cases check no stderr at all, so a changed or missing message goes unnoticed, and reading or updating the table is tedious. Other tool tests now record each command's full result in a reviewable expected-output file. This test should do the same, with each case written as the command a user would type, so any change in output appears as a plain diff.

Today `Host` takes an argument string and a program name, builds the full path to that program next to `CDHOST_PATH`, runs it through `popen` with stderr sent to a file under the test root, and returns a `CdtoolResult`. The print-command test loops over a `Case` table. For each row it checks the exit code and exact stdout, checks that stderr contains `errorPart`, and, when `tool` is set, checks that `cdtool` prints the same command. Since `find("")` always succeeds, an empty `errorPart` checks nothing. That covers every successful case and also the failing `telnet://` case, so its message is never pinned.

The other tool tests are moving to transcript-style expectations built on `CdtoolTranscript.h`, so I'll include that header instead of `CdtoolRunner.h` and express this test the same way. I'll compare a transcript of all the commands against a golden file, `cdhost/print_command.txt`. The exit code, stdout and stderr of every command then sit in one file, and a changed message appears as a diff instead of slipping past a substring check.

Because the transcript should read like what a user types, the program belongs in the command string itself: `cdhost-halofyx --print-command files` rather than an argument string plus a separate `program` field. So `Host` will take a single command and prepend the shell-quoted binary folder and a slash. This works because the first word is always a bare program name (`cdhost` or `cdhost-halofyx`) that needs no quoting, while the remaining words keep their own quoting, as in `'Lab $(x)\\core 1'` and `'Lab $(x)'`, which must still reach the program literally. `Host` is not the same runner as `Run`, so I'll pass it to the transcript builder as a lambda capturing `this`. I still need to check that the transcript helper accepts a callable returning `CdtoolResult`. I also need to check what it records when stdout or stderr is empty.

The table also checked that `cdhost` and `cdtool session command` agree. A golden file cannot say that two commands print the same thing, so I'll keep that check as a small separate loop over four host/tool pairs, comparing `Host(host).out` with `Run(tool).out`. The earlier code compared `Run(tool).out` against the expected literal. Comparing the two live outputs keeps the agreement check, and the golden file pins the host side.

While I'm here, `Stop` declares a status variable that nothing reads. I'll pass `nullptr` to `waitpid` instead. The comment about a desktop link handler passing a URL moves above the transcript, since its rows no longer have a natural place for it.

The golden file has to be generated and then reviewed line by line against the old table. It should show exit codes 0, 1 and 2 exactly as before, the same stdout for the successful cases, and stderr containing each old fragment, such as "no client on this system opens TAPI sessions" and "--print-command and a URL cannot be used together". One risk is that stderr or the echoed command includes a temporary path and makes the file unstable. Here the commands carry no root paths, but I should confirm that the helper's output does not either. If any case's stderr is now pinned to something surprising, that is worth a look rather than just accepting it.